Opening a document today counts its progress as one pass: the unpacked archive, then each stored image once. Reading every image's header before any image is decoded is real work, and on large files it leaves the progress bar stalled. This matters most when a file passes the decode budget. Progress should instead start with the archive alone. Once the tree is read it should restart to cover the archive, a header read for every image, and a decode for every image. What is written and read must not change.

Today the read reports a single begin of images + 1 with nothing done, and it ends at images + 1 done. The work-budget check is probably moving to the decode cost, worked out from the headers before any image is decoded. That means the load now walks every stored image twice. Before the archive is unpacked it knows of only one step, so it begins with 1. After reading the tree it knows the images, so it begins again at 2 * images + 1 with done reset to 0. I considered one begin with a guessed total. A count that grows partway through reads worse than a clean restart, and the image count is not known until the tree is read.

The progress test has to pin both begins as {1, 2 * images + 1}, done as zero at each begin, and the final count as 2 * images + 1, for every thread count. The checks that stay are that reported and quiet loads give the same model and frames, and that the first image arrives after exactly one step. The comment above the test should say the read counts in two phases.